The tagger's batch list has no model of its own. The form reads rows by pulling cell text out of the grid's item model column by column, and it tests for empty keywords the same way. The batch run, the summary blocks and the tests each reach into the table view's model to do this. I want the batch rows held in a proper list model that owns them, so that code and tests ask that list for a row's texts, its count and whether its keywords are empty, and not the grid's cells.

Today TfrmTaggerPro carries batchCellText, batchRowTexts and batchKeywordsEmpty. They read through cxTableView1's values, and batchKeywordsEmpty treats a keyword text as empty when every character is at or below 32. Loading images appends a record and sets the image and file-name cells one by one. The rowsRemoved hook is tied to cxTableView1->itemModel(), a QStandardItemModel. The tests lean on the same grid internals: cellCentre and the Adobe-category edit test both call itemModel().

I plan to give the form a batchList of type tagger::BatchList, an item model that the grid shows. It would offer rowCount, row(i) returning BatchRowTexts, keywordsEmpty and appendPicture. The three form helpers go away, and the callers switch over: runBatch, btnBatchTaggingClick, the summary's holdsBlockTexts, and the rowsRemoved connection. Keeping the helpers as thin forwarders on the form is the other route, but that leaves two ways to read a row. With a separate model, the tests have to stop using itemModel() and go through the view's plain model() for indexes. That probably works only if the view's model is now batchList, which I still need to confirm.

The tests must show that keywordsEmpty still counts a text made only of whitespace and control characters as empty. They must show it counts " x " as not empty, and that clearing the tags of a selected row makes it empty again. Cell editing through model() indexes has to keep working, and the batch-tagging tallies still need to match.